This source file does not match the project's formatting style, and neither do several neighbouring files in the update code. Running the formatter over it changes things: several whitespace cases share one line in the character classifier, short functions sit on a single line, and some signatures and conditions run past the column limit. I want the file to come out of the formatter unchanged, with no change in behaviour. Then formatting checks pass and later reviews show only real edits, not layout churn.

Right now `IsSpace` puts its case labels two rows deep: the ASCII controls and space on one line, and the Unicode code points from 0x85 to 0x3000 on another. `BuiltInPublicKey` is a one-line function that returns `build::kUpdatePublicKey`. The definition of `validateUpdateFiles` wraps after `signaturePath`, which leaves `publicKey` hanging on a continuation line. The check that decodes `lines[1]` and `lines[3]` with `DecodeBase64` is a single line that overruns the limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so the formatter reports or rewrites these spots on every run.

I want to take the formatter's output as it is rather than hand-tune the layout. Hand edits would drift from the tool again. That means one case label per line, function bodies on their own lines, and wrapping at the limit: the definition breaks after `archivePath`, and the decode check breaks at the `||`. The same pass probably needs to cover the header that declares `validateUpdateFiles` with its `BuiltInPublicKey()` default, the tar reader, the tar test builder and the installer, so the whole update directory comes out clean together.

The edge case that matters is `IsSpace`. The set of code points has to stay exactly the same after the labels are split, and the `default` branch still has to accept 0x2000 through 0x200A. Everything else is whitespace inside expressions, so parsing, signature checking and error text stay the same. I would rely on the existing tests passing unchanged to show no behaviour moved. Beyond that, the thing to pin down is that running the formatter again, or in check mode, reports nothing for this file.